A character whose hip joint has no parent behaves inconsistently. Set-up stands the rig on the ground below the hip. Bind and the panel refits, by contrast, leave the rig wherever it was moved since and measure the joints in that frame. A rig nudged before bind therefore binds with its markers off the joints. Bind and the refits should bring such a rig back below the hip, the same way set-up does, so nothing drifts.

Bind currently calls SkeletonFrame and then LineUpRig for every hip. Its comment says that for a parentless hip this is the rig object's own frame and moves nothing. BeginRefit does the same with character type 0. Fitting is the only path that checks hip->GetUp() and, when the hip has no parent, uses GroundBelow and PlaceRig instead. So the three paths disagree, and a rig moved after set-up keeps its offset through bind. The markers then hang away from the joints, and the walk swings them further.

Rather than copy fitting's branch into bind and the refit, I'll move the branch into one shared helper next to PlaceRig. It returns the frame it stood the rig in, and all three callers use it. A parentless hip gets ground with world axes, and the root reference and setup offset are ignored there. Bind no longer needs the skeleton_root include directly. Tests should check that a moved and rotated rig returns to the ground below the hip with world axes and that markers are measured there. A second refit should leave the rig where it is, which PlaceRig makes likely. Bind should leave the markers on the joints.